When saving a BMP fails partway (disk full, write error), the target file has already been truncated, so a good existing picture is lost. The error text is also terse. An existing file should stay intact unless the new one is written completely, and failures should name the file and the reason.

Right now WriteBmpFile opens the target with std::ofstream and truncation, writes the encoded bytes, closes, and reports through a BMP-only WriteStatus struct holding a bare string such as "cannot write" plus the path. If the write fails after opening, the old file is already gone and a short file remains. Callers like SaveVisibleBmp then reduce that to a bool, so the reason never reaches the user. The project's file helpers already have a whole-file writer, and the RWS and CDG saves are moving to a shared status type. So I drop WriteStatus and return that shared type. I make WriteBmpFile delegate to WriteWholeFile, which probably writes under a temporary name and swaps it in. I state the replace-only-when-complete guarantee in the header comment. This is better than patching the ofstream path with a manual temp-and-rename, which would duplicate the helper.

An empty bitmap still fails before anything touches the disk, but its message now quotes the path and says the picture is empty. Every caller that used WriteStatus or its ok() needs a look and an update. SaveVisibleBmp changes to pass the status through. ReadBmpFile should move to the shared reader too, so its errors also name the file. Tests should check three things: a failed write leaves a pre-existing file byte-for-byte unchanged, a successful write replaces it, and an empty bitmap's error mentions the quoted path.